The template chooser dialog in the Qt shell always appears in Spanish. Its window title and its "continue" button take the Spanish text straight from the shared window descriptions, even though the project is starting to offer other languages. Those two visible strings should follow the user's chosen language, just as the main window and the copies dialog are meant to.

In the TPlantillas constructor, the window title comes from qtText(cw::kCaption). The BitBtnContinuar button label comes from qtText(cw::BitBtnContinuar.text). Both are compile-time UTF-8 Spanish strings from the shared rules header, and that header now documents Control::text as Spanish that is meant to be shown through text::tr(). The fix is to pass each string through text::tr before qtText and to include text/translation.h. The object name stays untranslated because it is an identifier, not user-facing text. I translate at the point where the text is displayed, rather than swapping the constants for translated ones, because the constants are constexpr string_views. They have to stay the Spanish keys, and the Win32 chooser uses the same cw::kCaption.

The translation only works if the catalogue holds these keys. The caption and this control's text probably need marking with text::translatable in the rules header, as the main window's already are. I still need to check that. A test should pin down two things. The dialog title and the button text should match text::tr of the Spanish source. Under the default locale they should still read in Spanish.